The record cache's listing test depends on the real clock. Today it can only show that a listing expires by asking for an age of zero. It cannot show the default age running out, or a folder change growing old enough to be trusted again, without actually waiting. It can also flake: it stamps the folder "just now" from the wall clock, and then the cache reads the time on its own. I want the cache's time to be something a test controls, so the test can walk through each expiry boundary exactly. It should run instantly and give the same result every time.

Right now `RecordCache::listing` reads the time in two ways. It takes `monotonicNow()` to age the last listing against `maxAge`, and `currentTime()` to decide whether the folder's modification time is more than a second old, which decides `listingFirm_`. Both are free functions, so a test cannot move time at all. The listing test sets the folder stamp relative to `currentTime()` and then hopes the cache's own reading falls on the right side of the one-second window. It can only cover expiry by passing `maxAge` as 0.

Other parts of the code are moving to a `Clock` value that carries both a wall reading and a monotonic reading. `WifiLink` and `SerialLink` now take one, and the engine's `Options` holds one. A default-constructed `Clock` means the real machine. I'll give `RecordCache` an explicit constructor that takes a `Clock` with a default of `{}`, and store it as `clock_`. In `listing`, `monotonicNow()` becomes `clock_.monotonic()` and `currentTime()` becomes `clock_.now()`. The source then no longer needs the Clock include itself, because the header brings it in. I could add another `std::function<double()>` parameter the way `WifiLink` used to, but this cache needs both kinds of reading. A single `Clock` keeps them together and matches the other classes. The doc comment on `listing` should say the times are as the cache's clock tells. I need to check that a clock built from one lambda answers both `now()` and `monotonic()` from it. The test relies on that, and I'll confirm it in the Clock header.

There is a subtle interaction with real file stamps. The folder's mtime is set with `setFolderTime` in absolute seconds. So the test's fake `now` has to be a plausible epoch value, and stamps have to be placed relative to it. A fixed value around 1791799200 works. The "renamed into the folder" step used to depend on the real rename bumping the mtime past the settled stamp. Under a fake clock that real mtime would be in the future relative to `now`, and the listing would not be firm. So I'll set the stamp explicitly to `settled + 1`, which still differs from the previous stamp.

The test should pin each boundary. At 29 seconds after listing, the stale listing still holds. At exactly 30 seconds it is re-listed, because the check is `now - listedAt_ < maxAge`. A `maxAge` of 0 still forces a fresh listing. A stamp half a second before `now` is not firm, so a second write with the same stamp is still picked up. After `now` moves on by 2, the next listing sees the stamp as more than a second old and becomes firm. After that, a new file written under the identical stamp stays unlisted. The missing-folder case still returns empty.

I'll drop the Clock include from the test, since it no longer calls `currentTime()`. A short `Names` alias will keep the expectations readable. Other places that construct `RecordCache` keep compiling, because the argument has a default.